The arc through two polyline vertices with a given bulge is worked out twice: once when site boundaries are followed into points, and once when geometry spans are built. Each place has its own copy of the sweep, radius and centre formulas. The two copies should give the same arc from the same input, so that a bulged side cannot come out differently depending on which path reads it.

Right now followSpan in site computes the chord length, returns the two ends when the bulge or the chord is zero, and otherwise computes the arc itself. It takes the sweep as 4 atan(bulge) and the radius as chord·(1+bulge²)/(4|bulge|), offsets the centre from the chord's middle to the left, and takes the start angle from atan2 around that centre. bulgeSpan in the geometry spans code repeats the same maths with its own V2 helpers, written a little differently. Since cad::geom has a shared bulge helper, I want both callers to use it. It returns an optional BulgeArc holding centre, radius, start and sweep, and it is empty in the degenerate cases, so each caller only handles the straight case and draws the arc.

The degenerate handling has to match what each caller does now: a zero bulge or a zero chord means an empty result, which gives {a, b} here and straightSpan in the spans code. I keep the step that overwrites the first and last points with a and b, so that neighbouring spans still meet exactly despite rounding. One thing needs a look: the old centre here carried a.z, so I should check what z the helper gives, though followArc probably only works in plan. Tests should cover positive and negative bulges, a half-circle with bulge 1, and both degenerate cases, and check that the ends meet and that the points lie on the radius.